Whenever the last running stream stops, the network thread wakes the main thread just to reschedule the activity indicator's hide check. A busy client that runs many short requests back to back therefore pokes the main run loop once per request, only to push a timer back. The indicator should behave as before: it shows while streams run and hides half a second after the last stream stops, and that half second counts from the most recent stop. The network thread should no longer have to reach the main thread each time streams drop to zero.

Today unscheduleReadStream decrements runningStreams under connectionsLock. When the count reaches zero and shouldUpdateNetworkActivityIndicator is set, it calls base::performOnMain to run hideNetworkActivityIndicatorAfterDelay. That function cancels any pending "hideNetworkActivityIndicatorIfNeeded" action on the main run loop and schedules a fresh one indicatorHideDelay later. The action hides the indicator only if runningStreams is still zero. So every time activity drops to zero there is a cross-thread hop, and the delay is measured from when the main thread gets around to rescheduling, not from the moment the stream stopped.

I want to turn this around. The network thread already holds connectionsLock when it notices the last stream stopping, so it can just record the time in a new field on HTTPRequestClassState. I'll use the clock's monotonic scale rather than wallNow, because wall time can jump. hideNetworkActivityIndicatorAfterDelay becomes that single assignment, and the call site drops its performOnMain wrapper. The main thread takes ownership of the timing. When showNetworkActivityIndicator actually makes the indicator visible on main, it also starts one delayed check. That check takes the lock and reads runningStreams and the recorded stop time. If streams are running, it looks again after indicatorHideDelay. If the last stop was less than the delay ago, it waits out exactly the time remaining. Otherwise it hides. The cancel-then-schedule pattern with the shared owner object stays, so there is only ever one pending check. I considered keeping the per-stop reschedule and just coalescing the posts, but any form of it still wakes main for every idle transition. Polling only while the indicator is visible costs at most two wake-ups per half second.

Edge cases: the stop time starts at 0, which on a monotonic scale should put "left" well below zero, so an idle client hides as soon as the first check runs. showNetworkActivityIndicator returns early when the indicator is already visible, and that is fine because the chain started when it became visible keeps rescheduling itself until it hides. The check reads the state under connectionsLock, so it cannot race with a stream stopping mid-decision. The delay passed to the recursive reschedule is either the full delay or a positive remainder, never zero or negative, so it cannot spin.

The test should pin the timing. First, the indicator is still shown 0.3 s after the first request ends. Then a second request runs and ends, and the indicator must still be visible 0.3 s after that second stop, even though the first stop is now more than half a second back. A further 0.3 s should hide it. That proves the window restarts from the latest stop, and that the hide arrives through the main-thread check alone.